The ODBC connection class can only run one query at a time, and it runs each one in autocommit. A batch of inserts therefore cannot be delivered atomically, and several statements cannot be sent together as one request. When a statement fails, callers learn only that it failed. They cannot get the driver's SQLSTATE, native error code or message, so they cannot tell a bad reading from a transient fault. We need explicit transactions, multi-statement requests that report how far they got and why they stopped, and access to the first diagnostic record of the last failure.

Today the connection class exposes executeQuery and executeQueryEx, plus handleDiagnosticRecord and isRetriableError. Those let the caller learn whether an error is retriable. They do not keep the SQLSTATE, native error and message around for the caller to read. Every statement runs in autocommit, so the sink cannot group the data rows of a batch with a ledger row in one transaction. It also has no way to send the multi-row inserts and ledger insert together, or to record a reject row with the driver's reason. The SQL builder is growing ledger and reject-table statements, a statement separator and a multi-statement count attribute, and this class has to carry them.

I'll add beginTransaction, commitTransaction and rollbackTransaction as virtuals. Begin switches autocommit off. Commit and rollback end the transaction and switch autocommit back on. Both go through a private endTransaction that takes the completion type, and autocommit goes through setAutoCommit. executeRequest takes the text, the statement count and a count attribute; zero means the attribute is not set. It returns a RequestResult with success, the number of statements completed, the rows of each completed statement, and a flag for a refused count attribute. It does not throw for a failed statement, so the caller decides what to do next: retry, split, or reject. I'm keeping only the first diagnostic record, in a StatementError held in the protected member lastFailure and read through lastError(). A private check() is the one path from an SQLRETURN to an outcome. It fills lastFailure and logs every record at debug level through logDiagnostics. The transaction and request methods are virtual and lastFailure is protected so test doubles such as StatementClient can override executeRequest and set the error themselves.

There are edge cases to settle. If the request cannot be sent at all, completed stays 0, so the first statement counts as the one that failed. A refused count attribute has to be reported, not silently ignored. If commit or rollback fails, autocommit must still end up back on. Tests should pin these down: completed and results after a failure partway through; lastError after each failing call; the refused-attribute flag; and autocommit being restored after both commit and rollback.